The result lists in the pattern, scrabble and synonym tabs are item-by-item list widgets. The pattern tab also keeps a second "cover" list that it shows in place of the real one while a search runs. Large results, such as the 13124 words for "????????ES", have to be filled one row at a time, and the cover swap adds a second widget to keep in step. The tabs should use one shared result list. During a search it shows as emptied and grey, with no separate widget standing in for it. Copy-on-click, scrolling and counts should work as before. The tests must follow.

Today the pattern tab tests reach into the window for a QListWidget named "resultList" and a second QListWidget named "searchCover". A running search is detected by the result list being hidden and the cover being visible, and waitForScan waits until the list is visible again and scanTimer has stopped. Each test file has its own copy of the helpers: a listed() that walks item(i)->text(), and a clickResult that scrolls to a QListWidgetItem and clicks its visualItemRect. There is also largest_result_list_fill_time. It calls FillResultList from ResultListFill.h on a hidden list, then uses a PaintStopwatch event filter to time the tab from the timer event to the first viewport paint.

The tabs are moving to a shared model-based ResultList with count() and text(row). During a search, that same list is shown emptied with a kLightGrey base instead of being swapped for a cover. Once that happens, nothing in these tests can find a QListWidget, item() or a "searchCover". Visibility also stops meaning anything: the list stays on screen throughout the search. The tests have to ask for the state that is really shown.

I'll add a searching() predicate to PatternPage that is true when the list has no rows and its palette Base is kLightGrey. kLightGrey probably comes in through Appearance.h, which this file already includes, but I still need to check that. waitForScan can then wait only for scanTimer to go inactive. The checks that used to say "cover visible, list hidden" become searching(), and "list back" becomes !searching(). After an Enter press on the disabled button, the old check also required the list to be visible. Now only the inactive timer is worth asserting, plus the unchanged listed() contents.

The row helpers belong in the shared test window header, not copied into each test. Rows() collects text(row) in order, and ClickRow scrolls to the model index and clicks the centre of its visualRect. TopRow can take any QAbstractItemView. The scrabble and synonym tests switch to the same helpers, and the synonym tab's centreOf looks up the row through Rows() before using the model index. Where the scrabble test adds a word to the pattern list by hand, it uses appendTexts instead of addItem. The include of ResultListFill.h and the QListWidget and QElapsedTimer includes go away from this file. The synonym test's TabPage include moves under ui/common.

The fill-time test goes away rather than being ported. It depended on hiding and showing the list and on FillResultList, and neither fits a model-backed list. It also checked little beyond its word counts and that a paint came; mainly it printed numbers. PaintStopwatch exists only to serve it, so it goes too.

The error path needs care. When the scan fails with "Erreur interne 106", the list must stay empty and grey until the next search, and the test checks count() == 0 and the kLightGrey base directly. The count label keeps its earlier text, focus stays on letterBox3, and the pointer is back to an arrow. The main search test should still pin down 1351 rows, from ABECHAMES to ZYEUTIONS, every word matching the pattern, and the window being disabled while searching() is true. The copy tests keep their clipboard sequences, BABIL, BABAS, BABAS, and still show the copy notice only once across tabs.